The item listing can be reached today only through four separate entry points. Each one pairs an exact-name or name-part match with either a date period or a report-number range. The search screen has to branch on both choices just to pick the right one, and every caller repeats that logic. I want a single listing call that takes the search range and the name mode as ordinary arguments. The output, the range checks and the "empty name part lists nothing" behaviour must all stay the same. This keeps the listing consistent with the receipt searches, which are being folded the same way.

At present the listing module exposes ListNamedItemsInPeriod, ListNamedItemsInReportRange, ListNamePartItemsInPeriod and ListNamePartItemsInReportRange. Each one is a thin wrapper that builds a SearchRange, either Period or Numbers, together with a NamedTest or NamePartTest. It then calls a templated ListItems inside an anonymous namespace. The search screen's RunListing picks among the four by checking in.Mode and in.ByNumbers, and RunNameScan and RunScan do the same kind of branching for the receipt finders. So the real variation is just two values, a range and a name mode, yet it is spread across the signatures.

I'll move ListItems out of the anonymous namespace and make it public as ListItems(context, range, name, mode). Inside, it builds DocumentTest::Name(name, mode) and uses test.AdmitsItem(item) in place of the template functor. I'm choosing this over keeping the template because the searches are already moving to DocumentTest, and with it one plain function can go in the header. The caller then passes SearchRange::Period or SearchRange::Numbers directly, and RunListing disappears.

Edge cases need to carry over unchanged. CheckRange still runs first, so a reversed number range such as 6 to 5 still throws JournalError before anything is scanned. An empty name part must still match nothing, which now depends on DocumentTest::Name in const-name mode refusing an empty text. The header comment says exactly that, but DocumentTest's implementation still needs a look. Exact-name matching stays case-sensitive. The heading lines ("Nazwa:", "Zakres:") come from the range and the name, so they should not move.

The tests in this file call the old four functions, so each call becomes ListItems with a SearchRange and a NameMode. The expectations stay exactly as they are. The full-name period listing still yields the same lines. The name-part number listing still gives 8 lines, with the same range line and the same first item line. An empty KEFIR range still produces only the header and separators. An empty name part over a period still gives 5 lines. A reversed range still throws. Keeping those assertions identical is what shows the behaviour did not change.